Array elements written to scaled or integer array columns, whether through query parameters or through a data set field, do not round the way Firebird's CAST rounds the same value. Parameters and scaled fields already round like CAST. Elements should follow the same rule so that a value is stored identically wherever it is written.

Today ScaledInteger converts an array element in two ways. An integer Variant is taken as is when Decimals is 0. Everything else is passed through NumberOf, multiplied by IntE10(Decimals) as a long double, and rounded with TryRoundToInt64. A double such as 1.005 or 2.675 is really stored just below its text, so that path probably rounds it down where CAST gives 1.01 and 2.68. Text elements also go through a float, and whether surrounding blanks are accepted is unclear. Parameters avoid this already, because they use DecimalTextToScaled and DoubleToScaled, which work on decimal text and round half away from zero. I don't want a third copy of that logic. So I'll declare two helpers in this header and have ScaledInteger and TextToScaled share them. LocaleTextToScaled trims the text and maps the locale separator. VariantToScaled dispatches on the Variant's kind:
- booleans, integers, currency and BCD are rescaled exactly;
- doubles and dates go through DoubleToScaled;
- a single goes through its own shortest float text, so 0.1f stays 0.1;
- strings go through LocaleTextToScaled;
- any other kind fails.

ScaledInteger keeps raising client error 33 when the conversion fails or the result falls outside [Low, High]. The tests should store elements beside CAST expressions and compare what isql reads back. They should cover half values of both signs, 1.005, 2.675, a text with blanks, a single, and a large int64 in NUMERIC(18,1). They need to go through both parameters and a data set field.